The `create` command misbehaves in several cases. It accepts a bank code that the bank's code list doesn't hold. It says nothing when identifiers contain characters the bank file can't hold. When every check in the range was already sent, it reports a failure, or tries to send an empty result. Its JSON output names the file in Windows-1252 form rather than the path the user gave. `create` should refuse an unknown bank code, carry the character warnings into its result, and treat an already-sent run as a finished run that has nothing to send. It should also report the real output path.

Today `create` merges the stored and given identifiers into `saved` and never checks the bank code against the bank's list. It builds the request without any warning about identifier characters that won't survive writing. On `CreateStage::Done` it always prints the result as written and goes on to send when `--send` is given. The operation now treats `allSentBefore` as a kind of success, no longer as `NotWritten`. This means a Done outcome can stand for a run that wrote nothing new. Printing it as written, and then trying to send it through the history entry, would both be wrong. So I pass `!outcome.summary.allSentBefore` as the written flag and return `done` early in that case, even when `--send` was given.

For the bank code I call `takeBankCode(console, saved.bankList, saved.bankCode)` right after merging, and return `badUsage` on refusal. I do this here rather than relying only on the operation's `checkChoices` refusal, so that a command-line user gets a usage error before anything is saved or exported. This matches `convert`. The character warnings come from `unwritableCharacterWarnings(options.identifiers)` and go into `request.inputWarnings`. The operation then starts its notes from them, so they appear alongside the other warnings.

`printFileResult` now takes the path, because the JSON names the file by its UTF-8 path. Both the Done and NotWritten calls pass `request.fileName`. I still need to check that this is the path in the form the file system expects, not a converted name. The help footer becomes `createAndConvertHelp(true)`, which is probably a shared text now parameterised per command. Tests should pin down three things. An unknown bank code returns `badUsage`. An all-sent-before run prints `written:false`, a count of 0 and no send attempt. The JSON `file` field equals the given path.